The list fuzz target and the console fuzz target read their input through our own byte-reader helper, which duplicates what libFuzzer's FuzzedDataProvider already does and is one more piece of test code to maintain. Both targets also point std::cout at a capture buffer and restore it by hand at the end, so any early exit leaves cout redirected. The list target also keeps its own add-to-list overloads that other tests probably repeat. I want the targets on the standard provider, with cout restored automatically and the shared test helpers reused, while they keep checking exactly what they check today.

Right now the list harness takes a FuzzInput and calls byte(), text(40), money(), serialNumber(n) and empty() on it. It also has three local add overloads that forward to addMaindish, addSnack and addDrink. LLVMFuzzerTestOneInput swaps cout's rdbuf for the static CaptureBuffer and puts the saved pointer back just before returning. The console harness follows the same rdbuf pattern. FUZZ_CHECK probably reaches both files through FuzzInput.h, so dropping that header means including the header that holds the check macro directly.

I'm switching to FuzzedDataProvider because it is the reader libFuzzer ships with and the one other fuzzing tools understand. The two helpers that carry domain meaning stay, but as small free functions in this file. serialNumber picks from the edges around the list size: 0, -1, count, count+1, INT_MIN, INT_MAX, 1, INT_MIN+1, or a signed byte. money picks 0.0, -1.5, 1234567.5, 0.1, or an unsigned byte divided by four. count is at most mostItems (24), so count+1 cannot overflow. Both helpers pass PickValueInArray a braced list whose last element consumes a byte. Elements of a braced list are evaluated left to right, so that byte is always taken before the pick, even when the pick lands on a constant. That is deterministic, which is what matters.

For cout I prefer a small RAII guard over keeping the manual restore. The manual restore only runs on the normal path, so an exception escaping the harness, or a check that throws instead of aborting, would leave cout writing into a static buffer for the rest of the process. A guard restores on every exit from the scope. It also removes the need to put the restore at the right spot in two files. In the console target the restore then happens after capture.clear() instead of just after it, which doesn't matter. The add overloads move to a shared helper, addTo, so other tests can use the same dispatch.

The main loop becomes `while (input.remaining_bytes() > 0)`, and each pass consumes a uint8_t for the selector. As long as bytes remain, that call takes one, so the loop still terminates. Once the bytes run out, ConsumeIntegral returns the type's minimum (0 for uint8_t, -128 for int8_t) and ConsumeRandomLengthString returns an empty string. The inner steps therefore tolerate running dry, the same way they do now.

There is one behavioural shift to accept. FuzzedDataProvider reads integrals from the end of the data and strings from the front, and ConsumeRandomLengthString treats backslashes specially. An existing corpus will decode into different operation sequences, so old seeds lose their meaning but still run. The checks themselves do not change: contents, menu and order text, totals, rejections, and what maybeFailing leaves behind after an injected allocation failure.

Besides this file, the console harness gets the same header and guard changes. FuzzInput.h can probably go once nothing else includes it, but that still needs a look. To verify, both targets should build and run cleanly over a short campaign and over any seeds already checked in. I also want a quick check that cout is back on its original buffer after LLVMFuzzerTestOneInput returns, and after it exits through an exception if FUZZ_CHECK can throw.